When a snapshot fails, the tool always claims the saver was not running, even when the saver ran but the PNG could not be written. The two failures need separate, accurate messages. The saver's diagnostic text should print only when KELVARROW_DEBUG is set, as in the SDL program.

Right now SnapshotMain tracks only `written`. If it is false, it prints "the saver was not running at N ms" and dumps HeadlessDebugText. That message is wrong when HeadlessSaverWindow did return a window and HeadlessWriteWindowPng failed, for example because the output path is unwritable. A user would then hunt for a timing problem that does not exist. The debug text is also tied to failure instead of to the user asking for it.

I'll record a separate `running` flag inside the HeadlessAt callback, set from whether the saver window exists. After SaverMain returns, I check `running` first and keep the existing message for that case. Then I check `written` and print "cannot write" with the output path. Both cases still return EXIT_NO_PICTURE, so callers that only look at the exit code are unaffected. The debug text moves before both checks and is gated on the KELVARROW_DEBUG environment variable and on the text being non-empty. That way it also appears on success when asked for, and stays silent on failure when not. A test should check each message against its cause, and that debug output appears only with the variable set.